The seal server always signs and checks under the built-in SM2 user ID. It ignores the SM2UserId setting in kseal's configuration file and offers no way to override it, even though the USB key plugin honours that setting. Any installation with a custom ID then produces seals and signatures its checkers reject. The ID should come from one configured place for init, serve and make-seal, with an override on the command line.

Today kSealServerHandler takes the user ID as a std::string and converts it with QByteArray::fromStdString into m_sm2UserId. It then feeds that value both to the readers' setSm2UserIds and to kServerCrypto::sm2Sign in sign(). The command-line code reads kRuntime::settingDefault("SM2UserId") for init, so the configuration file has no effect. I want the front end to resolve the ID once: --sm2-user-id if given, otherwise the setting, parsed through kSettingTable the same way the table parses it. It then hands a QByteArray to the handler and to kSealServerAdmin's init and makeSeal. Taking QByteArray in the constructor removes the conversion, and I rename the member to m_userId to match the admin side. The comments should point to the SM2UserId setting, not the checkers.

A malformed --sm2-user-id has to be refused, not passed through silently. The UKey plugin also drops its own configuration lookup in favour of options().sm2UserId, so those options probably need to be filled from the same setting; that still needs a look. A test should pin two things. A seal made with a non-default ID must verify in a handler built with that ID. A /client/user/sign signature must verify under the configured ID and fail under the default one.